In the compact toolbar popup, a cascaded sub-level does not manage activation properly. Once a sub-level has been opened and then closed again, its parent level can stay on screen: clicking another window no longer dismisses it. Opening a sub-level should move the activation to it, and the parent should stay open. Closing the sub-level should give the activation back to the parent. Activating any other window should close the whole cascade exactly once. Separately, users expect to resize a popup level by dragging its bottom-right corner, and that does not work today.

Today `TFTBPopupPanel::OpenSubPopup` creates the sub-level as a `std::unique_ptr<TFTBPopupWindow>` and passes it the current level's window. The `TFTBPopupWindow` constructor still gives `QWidget` a null parent and keeps the owner only in a `QPointer owner_`. So each level is an unrelated top-level tool window that the panel owns in C++. When the sub-level is shown, nothing activates it. When it hides, the `Hidden` handler sets `SetHideOnDeActivate(true)` on the parent again and clears `open_`, but it does not return the focus to the parent. After that the parent can end up with no activation at all. No deactivation reaches it, so a click elsewhere never closes it.

My fix makes each sub-level a real Qt child window of the level above it. The constructor passes `owner` as the `QWidget` parent, and `owner_` goes away. Any remaining uses of `owner_` need a look and probably become `parentWidget()`. The window system then keeps the sub-level above its parent and treats them as related, and Qt ownership replaces the `unique_ptr`. `sub_` becomes a `QPointer`, and `SubPopup()` returns `sub_.data()`. I create the sub-level from `window()` rather than `Window()`. `window()` is the panel's top-level widget and is never null, while `Window()` may be null. `SetFxToolBar` stays guarded on `own`. After `show()` I call `activateWindow()` so the sub-level really holds the activation. Its `DeActivateHide` already hides and re-emits on the parent, so the whole chain closes from any level.

The tricky part is the handback in `Hidden`. I want the parent to reactivate only when the sub-level was closed from inside the cascade. I do not want it when another application window has just taken focus, because stealing the focus back would be wrong and the cascade should close instead. So I reactivate the parent only if it is still visible and `QApplication::activeWindow()` is null or still the sub-level. If another window is already active, the parent is left alone and its own deactivation path runs.

For sizing, I add a `mousePressEvent` override on the panel. It maps the press to window coordinates, since the panel may not sit at the window's origin. On a left-button press inside a 10 × 10 corner at the bottom right, it calls `startSystemResize(Qt::BottomEdge | Qt::RightEdge)`, guarded on `windowHandle()` being non-null. All other presses fall through to the base class. The corner test lives in a small pure helper, `InSizingCorner`, so the bounds can be checked as data. At 100 × 80, the points (90,70) and (99,79) are inside, and (89,79) and (99,69) are outside.

The tests should pin down the whole activation sequence. The sub-level becomes active while its parent stays visible. Hiding the sub-level makes the parent active again. Reopening the sub-level moves the activation back to it. Activating an unrelated form hides both levels, emits `DeActivateHide` exactly once and leaves `HideOnDeActivate()` true. The existing cascade test should also confirm that `HideOnDeActivate()` is true after the sub-level closes.